When vesk rewrites a vitest or jest run, the run writes an output file that the user's own run would not touch. A user who passes their own output file option should have the command left alone. That includes the JavaScript runners' nested form such as "--outputFile.json=r.json". Today that nested spelling would slip through.

Today hits_flag matches a word against each rule flag in three ways: the word equals the flag, the word abbreviates it, or the word extends the flag with '='. The rules for vitest and jest are about to refuse "--outputFile" and "--output-file". A user can write the per-reporter form "--outputFile.json=r.json", though, and that matches none of the three, so the rewrite would go ahead and overwrite or ignore their choice.

I plan to let a '.' directly after the flag count as a hit too. I keep this to flags starting with "--", so short flags like "-o" cannot suddenly match unrelated words that only happen to continue with a dot. I think that is narrower and safer than treating any continuation after the flag as a hit, because then "--outputFileX" would wrongly count as "--outputFile". The pytest flags pick up the same dot rule. A test should check three things. First, "--outputFile.json=r.json" and "--output-file.junit=x" are refused for both runners. Second, plain "--outputFile=x" is still refused. Third, a word like "--outputFiles" is not.